With --format pdf, kelvara-calc makes no printed report for a project file of several rooms. It only warns that such a report is not made yet. Each facility should get its own PDF, holding its summary and the room reports that --sections chose, the same way single-room projects already do.

Today main calls appendFacility with the output format and a warn callback, and for pdf that function only warns that a facility report is not made yet. Single-room projects get their PDF from PdfReports, so the facility should be written there as well, not inside the text formatter. I will drop warn from appendFacility, so it writes nothing for pdf. Inside the show callback, under KELVARA_PDF, if a pdf writer exists I call pdf->writeFacility(*facility, warn). On success I append the visible path it returns to out, and on failure I pass the error to warn. This keeps the facility's output ordered with its warnings, as show already arranges.

In main I also break the long source line of the database-failure message across two lines. The edge cases are a --sections room that the facility lacks, which writeFacility reports through warn, and a project that could not be shown as it is, which should not claim a PDF path. A test should check that a facility run with --format pdf prints the written path and no longer gives the old warning.